On the standard digitizer model, starting a capture run loses the first film frame. The switch into capture mode makes the device begin its capture cycle while the graph still runs at the preview size. The still it takes there cannot be used by the search, and by then the film has moved on. A reel of six frames should therefore yield exactly six saved frames, with plan frame n being film frame n, and no still should ever arrive at the preview size once capture mode is on.

In `SwitchMode`, the smaller model takes `StopGraph`, `SetScanMode(scanMode)` and `RunGraph` first, and only then closes the graph and rebuilds it with `InitGraph` at the new size index. When the target is capture mode 2, the digitizer runs in capture mode on the old preview-size graph for a moment. It starts its cycle, sends a preview-sized still and advances the film. That is why the headless reel test can only bound the counter between 4 and 6 instead of expecting 6.

The fix is to order things by direction. When going to preview mode, the mode change still goes out before the still-size graph is left, so the device stops capturing first. When going to capture mode, I close the graph and rebuild it at the still size with no mode sent. Only if `InitGraph` succeeds do I stop the rebuilt graph, send mode 2 and run it again. The model accepts a mode change only while its graph is stopped, and `StartPreview` needs the same stop/set/run sequence. So I pull the set/run part of that sequence into one private helper declared in the header, which also updates `m_scanMode`. As a side effect, a failed rebuild no longer records mode 2. The plus model keeps its early path, which only sets the mode.

Tests should fix the exact call order per model, for the switch into capture and for the switch back. The fake device should stream one frame at the graph's size on every start, so a test can assert that every still after the switch has the still size. The reel test should then require exactly six frames, with frame and film numbers in order in the log.